The OpenEXR frame reader gets only an owner interface pointer from the extraction engine, and through that interface it cannot tell whether the engine runs in debug mode or shows QuickTime keys. Readers should be able to read both flags. Then OpenEXR debug output and on-request keys follow the engine's settings, and GUI helpers still default to off.

Today the owner interface lets readers log, report frame progress, ask for a frame range, report the look target colour space and strip themes. Its default bodies do nothing, except prepareRange, which gives the whole clip. The engine already has isDebug and isShowQuickTimeKeys, but as plain members, so a reader that holds only the interface pointer cannot reach them. The new OpenEXR reader needs both. It logs its debug header texts under the debug flag, and under the QuickTime-key flag it also keys the OpenEXR frame lines, which are otherwise keyed only on request. I could hand the flags to the reader's constructor, but every reader already talks to its owner through this interface, so I add two const virtuals there that return false by default. That matches the "defaults do nothing" rule, and short-lived GUI owners get the flags off without any change.

The engine's two existing getters then have to be marked override so they really replace the new virtuals. The header comment also needs to mention the flags. A test should check that a bare interface reports both flags off, and that the engine, reached through an interface pointer, reports what setDebug and setShowQuickTimeKeys set.